The grid comparison in the projection tests runs each conversion twice, once through `DatumTransformer` and once through a freshly built projection, and compares the results. The forward and backward passes each repeat the same scaffolding: build both outcomes, preset the height, wrap the fresh projection, then compare and report. The forward pass also guesses the result type with `dynamic_cast`. If neither guess matches, it leaves the outcome unfilled instead of failing to compile. I want a single shared path for "run one conversion both ways and compare", so that both directions behave and report the same way.

Right now `compareGrids` has a small `check` lambda that only counts and reports. Everything else is spelled out twice. For each geodetic point it calls `outcome` with a lambda over `t.Projecting`, keeping the transformer's `Outcome` in `o` so the successful northing/easting can seed the grid. It then calls `outcome` again over `withFreshProjection`, which projects a `GeodeticCoordinates` and copies the result into the outcome. The backward loop does the same over `t.BackProjecting`, except it presets the fresh height to -3.0 before calling `withFreshProjection`. Only the two conversion bodies really differ between the passes.

The forward fresh path has a weak spot. It takes the `CoordinateTuple` result and tries `MapProjectionCoordinates`, then `UTMCoordinates`, via `dynamic_cast`. If the projection returns anything else, only the height is written, so the fresh outcome keeps the northing and easting it started with. That would surface as a confusing mismatch instead of a compile error. Inside `withFreshProjection` the callback is generic and the concrete projection type is known. So I can take the pointer `project` returns, own it as `unique_ptr<remove_pointer_t<decltype(raw)>>`, and call `northing()` and `easting()` directly. A projection whose result lacks those members then fails to build. I'm assuming `project` reports failure by throwing, which `outcome` records, and never by returning null. The old code tolerated a null result and this won't, so that needs a quick check.

I'll fold the shared scaffolding into one generic lambda. It takes a label, the two input values for the message, the starting height for the fresh outcome, and two callables. The transformer callable fills an `Outcome&`. The fresh callable receives the projection and the `Outcome&`. The lambda runs both through `outcome`, increments `compared`, reports up to the first 20 mismatches as before, and returns the transformer's `Outcome` so the forward loop can still grow `grid` only when `o.error` is empty.

The preset height is why it takes a `height` parameter instead of always starting from a default. Some codes have no projection class, and for those `withFreshProjection` probably never invokes the callback. The fresh outcome then keeps whatever height it started with. In the backward pass that has to be -3.0, as it is today. In the forward pass it has to be the default, because the old forward fresh path set 12.5 only inside the callback. So the forward call passes `Outcome().height`. I'll note this in a comment, because otherwise it looks arbitrary.

One practical detail: the backward fresh lambda uses the structured bindings `n` and `e`, and I'll give it explicit init-captures for them. The scale factor references stay as they are: `t.GetProjectParams().scaleFactor` on one side and `fresh.scaleFactor` on the other. The input sets don't change. That means the latitude and longitude steps with a NaN latitude, the ±2.1e7 offset grid shifted by `s[5]` and `s[4]`, and the NaN northing point all stay the same.

The existing assertions are the test. The counts in `compared` and `mismatches` should come out the same as before for every code, and any mismatch should still name the conversion ("project" or "backProject") and the input pair. A code whose forward result type lacks `northing`/`easting` will now fail to compile. That is the intended tightening.